The score panel's text struct names its fields after widget object names (lblKnock, lblYourDeadWood, and so on), and the header comment calls the panel "Frame1". These names are opaque and inconsistent in casing. Fields should describe what the values mean.

ScoreTexts holds the strings the end-of-hand score panel shows: who ended the hand, gin, undercut, both deadwood values, the total, and the won, lost and won-percent statistics. Each string field carries an "lbl" prefix taken from the widget's object name. One reads lblYourDeadWood while its neighbour reads lblComputerDeadwood. The header comment refers to "Frame1" and "lblKnock". I rename the fields to plain meanings: knock, gin, undercut, yourDeadwood, computerDeadwood, total, statsWon, statsLost and statsWonPercent. I also reword the comment to describe the panel itself. statsBehind already reads well, so it stays.

The object names such as "lblGin" must not change. ScorePanelWidget::setTexts finds the labels with findChild by those strings, and tests or styling probably depend on them. So only the struct side of that table in setTexts changes. Every other place that fills a ScoreTexts needs the new names. A test should check that each label, found by its unchanged object name, still shows the matching field.